Loading a single arrangement file that is truncated, or that is some other kind of file, is not rejected. The load is reported as successful even though the data is not a valid settings chunk. Such files should apply nothing and be reported as not loaded, so users aren't misled.

In MainComp::chooseArrangementFile, the load path reads the chosen file into a MemoryBlock and treats only an empty block as a failure. Any non-empty data gets passed on and tell reports the outcome. A file missing its last byte, or a file of an unrelated format, is therefore not caught by that check. I want the gate to ask whether the bytes actually form a settings chunk. StateChunks::isSettingsChunk takes the raw pointer and size, and an empty block should probably fail it too, so the old empty check folds into it. Checking up front, before anything is applied, keeps parameters untouched on failure. The alternative is relying on whatever apply step follows to reject bad input, which might partially apply a bad chunk first. I still need to confirm how isSettingsChunk validates lengths.

The test should write a copy of a good arrangement file one byte short and set a known parameter value. Then it loads the cut file through the chooser and expects a false result with the parameter unchanged.